Turning a number into a port or another 16-bit whole number goes through a rounding helper that converts to an integer before any range check. Values that are very large, infinite or NaN can misbehave there. Each caller guards this in its own way, and one caller has no guard at all. Every caller should get a single, dependable rule: the value is rounded halves to even and accepted only if it falls inside the caller's range. Anything else, however large, should be refused cleanly.

In this file, readPortNumber guards against trouble itself. It throws SerialError InvalidPort unless fabs(v) < 32767.5, which NaN also fails. Only after that does it call roundHalfEven and cast the long long to int. The guard works, but the real problem is in the shared helper. roundHalfEven casts to long long with no check, so convertWholeNumber has no protection at all, and portNumberIn uses its own 1e6 cutoff. I'm replacing the helper with roundedWithin, which rounds with nearbyint and checks the range while the value is still a double. It returns nothing for out-of-range values and NaN. Every caller then uses it instead of keeping its own guard.

Here I pass -32767..32767, so the accepted set stays exactly as before. 32767.4 gives 32767. 32767.5 rounds to 32768 and is rejected. -32767.5 rounds to -32768 and is also rejected, even though other callers allow -32768. The thrown error and its message stay the same. Once the fabs call is gone, <cmath> looks unused here, but I should confirm that before dropping it. Tests should cover 2.5 giving 2, the ±32767.5 edges, and 1e300, infinity and NaN all throwing.